When a journal window is open on a stock and the workspace layout is saved, the restored layout does not bring that journal back on the same stock. The user expects that reopening the application restores a journal window that is still tied to the stock it was showing, as other windows presumably are. This matters because the journal window is driven by the stock row the user picked, and losing that link on restore leaves the journal detached from the stock it was opened for.

Today a row in the journal's stocks table tells the workspace (WorkWindows), and the workspace selects that row in the fill view. I can see that the window is created through the workspace with SetJournalPlace(place_). What I cannot rely on is that the layout saving and restoring code records a journal window's command and its stock code, or that it recreates it. The link between the journal and its stock probably lives only in memory and is lost when the layout is written and read back.

The natural place to fix this is where the layout code writes each workspace window's command and code. The journal window should report kCmdJournal as its command and the chosen stock as its Code(), so that the restore path treats it like any other work window. Restoring it also needs the journal place, which is why the fresh workspace in the test gets SetJournalPlace before RestoreLayout is called. I should check how the restore step acts when that place has not been set. It should probably skip the journal quietly instead of failing.

The existing test is the one to extend. After the row selection, save the layout into an INI file under the scratch directory, close the window, build a new WorkWindows, restore, and pin down that exactly one window comes back, that its Command() is kCmdJournal, and that its Code() is codes_[0]. The test should then CloseAll so nothing is left open. I am renaming the test so that it says the window comes back.